On the Tasks page, a screen reader user gets little help. The task list has no spoken name and does not say how to act on a task. The Category and Status filter boxes are read out only by their current value, so the user cannot tell which box is which. Neither box can be reached with an Alt key. The page should name these controls and give a short keyboard hint, so it can be used without sight.

In createControls, TasksDbListView1 has an object name (TaskList::kListName) but no accessible name or description, so an assistive tool has nothing meaningful to announce. In placeFilterControls, the filter bar gets plain QLabels built from untranslated QStringLiteral text ("Category:", "Status:"). Those labels are not tied to cbCategories or cbTaskStatus, so a combo box that gets focus reads out only its current item. The fix is to make each box the buddy of its label, with an ampersand mnemonic. That names the box for accessibility and gives it an Alt shortcut in one step, and it is more natural than setting separate accessible names on the combos. The texts move to tr() so they can be translated. For the list, I set an accessible name "Tasks" and a description that lists F2, Delete and Ctrl+P.

Those key bindings should be checked against the list's actual actions so the description stays true. I also need to check that Alt+C and Alt+S don't clash with mnemonics elsewhere on the page or in the menus. A test should assert the list's accessible name, that each label's buddy is its combo, and that the label text carries the mnemonic.